Shown numbers in the "0.0" patterns, such as the EQ quality and other tenths values, can currently take a locale decimal separator through a process-wide setting that tests must remember to reset. We want them always written with "." so formatting is fixed, predictable and free of shared mutable state.

Right now FormatTenths joins the whole part and the tenths digit with DecimalSeparator(), which reads an atomic char that SetDecimalSeparator changes. The header comment says the GUI sets the user's locale separator while the CLI keeps ".". So the same call returns "0.5" or "0,5" depending on hidden global state. The test needs a SeparatorScope helper that resets the separator even when an expectation fails, and that shows how fragile this is. My plan is to drop the setter, the getter and the atomic, and to write '.' directly. FormatTenths still works from the magnitude so that a value rounding to zero never reads "-0.0".

In the value text test I remove SeparatorScope and the comma expectations. I check FormatTenths(80, 2) against "08.0" alongside the existing QualityText cases, so the zero-padding and the fixed dot are both pinned. Any GUI caller of SetDecimalSeparator probably has to go too, so I still need to look through the rest of the project for callers.